Window tests that must act partway through a long-running step, such as closing a window once an archive has grown past some size, each build their own polling timer. Timer intervals make them fragile. Tests need one shared way to run an action at the step's next pump once a file reaches a given size.

Today the endless-modal-step test builds its own QTimer with a 5 ms interval. On each tick it checks QFileInfo(archive).size() against 4 MiB, then stops itself and acts. That couples the check to wall-clock ticks rather than to the step's own pumping, and every new test that wants the same thing would copy the timer. The new close-box tests in the encrypt-archive window suite need exactly this, at a 1 MiB threshold. I want a shared helper in the window test support header. It queues a call on qApp. When that call runs, it checks the file size and either runs the action or queues itself again. So it looks once per pump of the running step's event processing, whatever the time between pumps.

A queued invocation only runs when events are processed. That is what we want: the step pumps while writing, so the check interleaves with the writes. The threshold uses >=. The path, size and action are captured by value, so the recursion is safe after the caller's frame returns, though actions capturing references still depend on the test body being alive. This needs QApplication and QFileInfo includes. The old test drops its timer for this helper. The new tests then pin down that closing mid-member keeps the program running, the archive is cut back, and the source is released.